When a console update fails, romwright prints only a one-word reason such as a timeout, with nothing about where it happened. A script or user cannot tell which step, which block and address, what byte was awaited and what came back instead, or what the port reported. The JSON output carries no structured failure fields either. Nor can the serial traffic be kept for later study. The wanted outcome is a failure message and JSON fields that say where and why the update stopped. A `--trace` file should record the port's bytes in the console, in the window and in multi-scanner runs. This matters because a field failure should be diagnosable from one run.

Today `finish` takes only the `Outcome` and, for anything but `EndCompleted`, prints "the update did not complete:" followed by `describe(outcome)`. That is all the console knows about a failure. The update sequence holds the step, block, address and port state at the moment it gave up, but none of it reaches the report. The serial port comes straight from `makeSystemSerialPort(map)`, so nothing can see the bytes once they are exchanged.

I want `finish` to take the `UpdateSequence` as well and ask it for `failure()`. When there is one, I build a JSON object from it: reason, phase (from `stepName`), block and address when `block >= 0`, awaited and arrived when a byte was awaited, and portError when that string is not empty. I hand this object to the report as the failure and attach it to the error. The text comes from `describeFailure`, so a human reads the same facts. When the sequence records no failure, the old message stays as it is. Both call sites, the chooser-ended `EndProgram` path and `cmdProgram_Click`, now pass `state.update()`.

For the bytes, I wrap the system port in a `RecordingSerialPort` that writes to a `PortTranscript` tied to the clock. I prefer this to hooking the transfer code, because every exchange goes through the port: detection, bootloader and update alike. The transcript also goes into `MainServices`, so other parts can note events in it. If `--trace` names a file that cannot be opened, I stop with `kExitFailed` before any port is touched. A run the user asked to record should not go ahead unrecorded. If writing fails partway, the update is not cut short. Once the steps return, I print a warning that the trace could not be written whole.

The report moves out of `runConsole`. It becomes a parameter, so the caller builds it and knows about `--json` before option parsing. A parse error can then reach the same report, and I no longer need the `arguments.contains("--json")` check. The caller of `runConsole` still needs a look so that it builds the report correctly. The update's callbacks move to `updateController()`: progress, the power-cycle prompt, and a new `onStep` that sets the report's phase. With that, each event carries the current step, which the multi-scanner parent reads. I also add a `logNotWritten` warning beside `recordNotWritten`, since the update log may fail to save.

Other pieces move with this. The window front end takes a trace path and wraps its port the same way. It reports an unopenable trace on stderr and exits with 1, and it warns after `exec()` returns if the trace was not written whole. In the multi-scanner search, an unopenable trace is only a warning, because the search still has a use without it. Each child gets `--trace` with a per-port path from `tracePathForPort`, so the children's traces do not collide. `FindScanner` is now included from `app/common` rather than `scanner`.

Tests should check the following. A failing update, say a timeout in a block, yields JSON with phase, block and address, and awaited and arrived when a byte was awaited. Block and address are absent when `block` is negative, awaited and arrived are absent when no byte was awaited, and portError appears only when it is non-empty. The human message carries non-printable and quote bytes in `\xNN` form. Without a recorded failure the old wording is unchanged. An unwritable `--trace` path ends with `kExitFailed` before the scanner is searched. A usage error with `--json` still prints as JSON.